The archive directory check misses some overlaps. An item's span is taken as local header plus central name plus data, and the local header's own name and extra field lengths are never looked at. Two items can then share bytes as a reader takes them, or one item's bytes get read as another's. The check should measure each item the way a reader does and refuse such a directory.

At present CheckItemRanges is a const member. It sizes each item as kLocalHeaderSize plus the central FileNameLength plus CompressedSize64, saturating so a hostile size cannot wrap. A reader instead skips the name and extra field lengths that the local header itself gives. A local extra field, or a longer local name, can push the data into the next item's header, and the check lets that through. I want the end of each item to use the local header's lengths where they can be read. That is in one file, not MultiVolume. Elsewhere I keep the central name, which the local one may only exceed.

Reading a header per item with a seek each time costs too much for a directory of many small items. So I read through a one-page window, looking offsets up in rising order, and each page is read once. That reading moves the stream and fills the window, so the method is no longer const, and the declaration and its comment change with it. If no signature is found, or the file is too short, the fallback is the central name. A test should pin down an archive whose local extra field makes the data overlap the next item, refused with SharedItemData.